Several test fixtures each define their own helper that adds a route partition by name and returns its id. The bodies match almost word for word, so the same request is copied in more than one place. Provide one shared name-only partition helper on the common test base so every fixture uses it. The list-query tests, whose partitions also carry a description, must keep that behaviour without clashing with the shared helper.

At present LineTest, PatternTest and DeviceTest each declare an AddPartition that calls CallForId with a name-only addRoutePartition request. The list-query fixture has its own AddPartition as well, but it also writes a description made of the name plus " numbers". I am moving the name-only version onto ZebdTest, declared next to CallForId and defined after it, and deleting the three copies. If the list-query fixture kept the same name, its member would hide the base helper. That works, but a reader would see two AddPartition calls that do different things. Dropping the description from those tests would also make the partitions they create different, and their list assertions may depend on that field.

So in this file I rename the local helper to AddDescribedPartition and update its call sites. RoutePlansListByUsageOrAllInPatternOrder and PartitionsAndSearchSpacesMatchNamePatterns create the same partitions as before, including the descriptions. There is no new behaviour to test. The check is that every affected suite builds and passes unchanged. Any other AddPartition defined in a ZebdTest subclass still needs a look, because it would silently hide the base version.